On Linux, the volume-wheel trigger checks Ctrl, Alt and Shift as they are when the wheel event is handled, not as they were when it happened. When key and wheel events arrive together, a modifier pressed or released nearby can be misjudged. The decision should use the modifier state at the event.

Right now DecideWheelStepWith reads all three modifiers through IsKeyDownNow, builds wanted and held lambdas, and passes them to ComboHolds. ApplyWheelDelta goes through DecideWheelStep, so it also reads live key state. An event-ordered source on Linux processes key and wheel events in sequence. By the time a wheel event is decided, the "now" state may already include later key changes from the same read. The fix is to let the caller supply the modifiers as they stood at the wheel event.

I'll add DecideWheelStepHeld, which takes a ComboKeys and does the trigger check, the ComboMatches test and ClassifyWheelDelta. DecideWheelStepWith keeps reading all three keys first, so its cost stays even, and then delegates. I could keep the lambda pair, but a plain ComboKeys struct is simpler to pass from a source. ApplyWheelDelta and the onWheel callback need a held parameter, and the sources have to fill it. The tests should record what the callback receives and pin this down: a modifier pressed just before a wheel event and released just after it, in one batch, is seen as held for that wheel event.